The end-of-session test that closes the alarm message window with a real Enter keypress is flaky. When other tests run alongside it, the X focus can move elsewhere, the Enter never reaches the window, and the test fails with no clue why. It should close the window reliably, and a failure should report who held focus.

Right now the test sends Return to `alarme` up to 4 times and waits 3s after each try for `IsWindow` to go false. If some other window has the foreground, a retry just sends the key into the same wrong place, so retrying alone does not help much. The failure message is a bare `EXPECT_TRUE(fermée)`, which tells me nothing about which process stole focus.

I will call `SetForegroundWindow(alarme)` before every keypress so each attempt first takes focus back. I will raise the attempts to 8 and cut each wait to 2s, so there are more chances to land in a quiet moment without the worst case running too long. I also want to attach a diagnostic to the expectation: the foreground window's pid and class name (narrowed to ASCII), whether `GetFocus` returned anything, and horlo's own pid from `tray.pi.dwProcessId`. With that, a failure shows whether our process or a neighbouring test owned the foreground. The assertions on Auto.dat after the window closes stay as they are.